The help command only looks for the old WinHelp files, Pinote.hlp and PinoteE.hlp. Many current Windows systems can no longer open .hlp files, so help should also work from HTML files in the plugin folder: Pinote.html for Japanese and PinoteE.html for English. The .hlp files should still win when they are present, and each language should keep its own preference. When nothing usable is found, the error message should also name the HTML files, so users know which files they can supply. Japanese users should get an English HTML file rather than nothing.

Right now `ChooseHelpFile` builds two paths. In English mode it opens PinoteE.hlp if it exists and otherwise Pinote.hlp. In Japanese mode it only tries Pinote.hlp and never falls back to the English file. `MissingHelpMessage` mirrors this. The Japanese message is the Pinote.hlp path followed by " がありません". The English message names PinoteE.hlp "nor" Pinote.hlp and ends with "is not found." Nothing ever considers an HTML file.

I'll replace the if/else chain with an ordered list of candidate paths and take the first one that exists. Adding more branches would keep going badly as the lists grow. The Japanese order is Pinote.hlp, Pinote.html, then PinoteE.html. I am keeping the current rule that Japanese mode does not open PinoteE.hlp, and the test case that has only PinoteE.hlp still expects the error. The English order is PinoteE.hlp, Pinote.hlp, PinoteE.html, Pinote.html. The HTML paths become two new members of `HelpChoice`, so the header that declares that struct has to change too.

For the message I'll keep the existing path1 / middle / path2 / after shape and not widen the struct. The Japanese text becomes the .hlp path, then " がありません" and a line break, then Pinote.html with " がありません" again. The English path2 carries Pinote.hlp, another "nor", and PinoteE.html. That message names three files, not all four candidates. The "Error" and "エラー" captions stay the same.

The table-driven tests for showing help need new expected strings for both "none" cases and for Japanese "only english". They also need an English case with only HTML files, which must pick PinoteE.html, and a Japanese case with PinoteE.hlp and PinoteE.html, which must pick the HTML file. The caller-owned message test has to expect the longer text in both languages.